In the Ethernet update dialog, the IP address field is filled with the address used by the last update, because that is where the device answers now. The settings being sent can hold a different address, which the device takes on after the update. The dialog says nothing about this. Users who see one address in the field and another in their settings take it for a mistake and "fix" the field, and then the update cannot reach the device. The dialog should make clear which address the field is for, and should also show the address the device will have after the update.

For the Ethernet form, FormShow fills the four address parts from m_ctx.settings.ipaddress, which is the last address used. The caption above them is text 1006, which just names an IP address. The parameter settings at m_ctx.paths.ParGenPath have their own MTCPs_IP, and that address is applied as part of the update. So two addresses can rightly differ, but only one appears on screen, with nothing to explain it. The field is correct. What is missing is the context.

I will not prefill the field from the settings, because that would aim the update at an address the device does not have yet. Instead I give the caption a new text saying this is the device's current address. Below the fields I add a word-wrapped label in the address panel that states the address the device takes with the update. I build that address from MTCPs_IP, trimming each part and joining the parts with dots. AddressHeight grows from 49 to 80 so the label has room for two lines at its 30-pixel height. ParGenDocument::load can throw AppError if the file is missing or unreadable. That must not stop the dialog from opening, so in that case the label shows a separate text saying the new address is not known. I fill the label only in the ethernet branch. The serial form probably hides the address panel, but that still needs a check.

The three new strings, for the caption, the "after update" line with its %1 placeholder, and the unreadable case, have to be added to every language table. They should be short enough to fit in the wrapped label. A test should open the Ethernet form with a settings file whose address differs from the last one used. It should check that the field still shows the last address and that the label shows the settings' address, with surrounding spaces trimmed. It should also check the fallback text when the settings file cannot be loaded, and that the panel fits in every language.